Writing a source archive over one that already exists is not safe. If the write fails (a full disk or a file size limit, say) or the run is interrupted, the earlier archive is truncated and then deleted, or a cut-off archive is left in its place. A failed run should leave the directory exactly as it was: the earlier archive untouched, or no archive at all, and no stray files. A successful run should replace the old archive whole and keep its permission bits. Plain output files need the same guarantee.

Today `ArchiveWriter` calls `zipOpen64` with `APPEND_STATUS_CREATE` directly on the target path. That truncates any existing archive at once. On failure, the destructor and the failing `zipClose` branch in `Finish` both `std::remove` the path, so a failed write deletes whatever archive was there before. If the process is killed partway, it leaves a half-written zip under the real name. The cause is that the only copy of the output is the final name itself.

I will route the archive through the `StagedOutput` helper that `OutputFile` is also moving to. It writes to a new file beside the target and renames it into place on `Commit()`, which can carry over the earlier file's mode. minizip opens by name and not by descriptor, so `Open()` checks `staged_.error()`, closes the descriptor from `TakeDescriptor()`, and opens `staged_.writePath()`. I could stage by hand with a temp name and `rename` here, but sharing one helper keeps archives and plain output files consistent. Declaring `staged_` before `zip_` matters, because `zip_`'s initializer reads it. The helper probably falls back to writing directly when staging is not possible. For that `direct()` case I keep the old behaviour of removing a file left unfinished. In the staged case, `Discard()`, or probably the helper's own destructor, removes the new file and the target is never touched.

There are three failure points to cover. The first is creating the staging file, reported as "Unable to create archive" with the staged error. The second is `zipClose` failing: I remove the file only if direct, discard, and report the zip failure. The third is `Commit()` failing after a good close, which I report as "Unable to write archive" with `errno`. I must not touch `path_` in the destructor unless writing was direct, since that path may be the user's earlier archive.

A test should set a small file size limit, archive incompressible noise larger than the limit, and expect the "File too large" message. It should run once with an earlier archive present and once without. The directory should then hold only the earlier archive with its content intact, or nothing, with no leftover temporary file. A successful run over an existing 0640 archive should leave just that one entry. The result should pass `unzip -t` and still have mode 0640.